The test bench writes the settings file only once, so a test has no way to see how the Infodriver handles a reload in which some TCP panels' Panel_ID values change. The bench should be able to rewrite the settings file so that the Panel_ID of every TCP panel numbered from a given panel onward ends in a chosen suffix. Every other setting should stay as it is, so reload behaviour can be exercised.

Today `WriteSettings` loops over `panels_` and writes a `[Pellax_Panel_N]` section for each one. Panel_ID is always `BENCH-N`, and after it come the location, the type, the comms ID (the address printed as two hex digits), and the TCP/IP address and port. The PTY sections follow the panels. Nothing in that loop can change what gets written. I'll keep the rename as state on `World` (`renamedFrom_`, `renameSuffix_`), let `WriteSettings` append the suffix to any panel whose `number()` is at least `renamedFrom_`, and have `RewriteSettings(from, suffix)` set that state and call `WriteSettings` again. Putting the state on the object means any later rewrite keeps the rename and doesn't quietly undo it. `renamedFrom_` defaults to 0, and the check requires it to be greater than 0, so a first write is unchanged.

The edge cases are a `from` of 0 or less, which means no rename, and the boundary, where `from` itself is included in the rename. The header needs the new declaration and the two fields added. A test should check that panels below `from` keep `BENCH-N` and panels from `from` on get `BENCH-N` plus the suffix. It should also check that the comms IDs, the ports and the PTY entries don't change.